When a game runs without screens, such as a replay's verifier or a test of the world, many player orders do nothing. Using an item, moving an item in the bag, learning a pattern, fitting a rig part, spending a skill point, stepping an upgrade choice and starting an upgrade all go through the player's screen layer, and the level's own screenless answers have no bag. A replay verified headless can therefore drift from the game that was played. These orders should change the world the same way with or without the interface. The screens should only show the result.

Today the code that carries out the player's orders sends most of the bag and rig work to TheScreenHooks. FirstCarried looks items up with BagItem. UseItem and UseOnTarget report a used item through RefreshBagSlot. MoveItem and LearnPattern go to MoveBagItem and LearnPattern on the hooks, and the same holds for ORDER_SPEND_SKILL and ORDER_FIT_PART. StepUpgradeChoice and StartUpgrade also ask the hooks to step the choice and start the upgrade. The header for the level's own answers describes a game with no screens, with no window and no bag. So when those default answers are installed, these orders look up nothing, move nothing and fit nothing.

The cause is that the state these orders change, meaning the bag, the rig's parts and skills and an upgrader's choices, lives behind an interface that the interface layer implements. It is not owned by the world. That means a replay's verification only reproduces the game when the player's answers happen to be installed. A test that derives its own ScreenHooks has to reimplement the bag to see any effect.

I am moving that state into the world. The bag becomes the world's own behind PlayerBag, fitting goes in RigFitting and upgrades in UnitUpgrades. This file then calls them directly: PlayerBag->FindItemByName, RefreshSlot, MoveItem, LearnPattern, plus SpendSkillPoint, FitRigPart, StartUnitUpgrade and the global StepUpgradeChoice. I considered a different fix: keep the hooks and give the default ScreenHooks a real bag. I rejected it because the hooks would then hold world state twice, once in the player's answers and once in the level's, and the two could disagree. Moving ownership gives one bag that every run uses. The hooks keep only what is truly about screens. RefreshUpgrade stays on TheScreenHooks, as does the mouse hand, and the console order stays on TheLevelToolHooks. The header comments should say that the screens now only show what the orders changed.

One detail needs care. This file has its own StepUpgradeChoice in the anonymous namespace, with a different signature. The world's function therefore has to be called as ::StepUpgradeChoice, or the call resolves to the local one. The argument encodings must stay exactly the same. For ORDER_FIT_PART, the low byte of args[1] is the flag and the high bits minus one are the slot. MoveItem unpacks from and to from the low two bytes of args[0]. Recorded replays depend on these encodings. I also dereference PlayerBag without checking it, so I need to confirm it exists in every headless path, including tests that never load a profile.

Other things have to change with this. PlayerAnswers drops its bag, item and skill overrides and its ItemHooks class. ScreenHooks loses BagFull, ClearBag and the bag slot methods, and the Item forward declaration goes with them. The default answers gain a galaxy-backed SelectedStoryId, GalaxySeed, SelectedMissionId and StampLevel. They also gain a ShowMissionFailed that sets missionFailed_ and pauses the game. Every other caller of the removed hooks, such as drop and quick-slot code, still needs a look. Whatever used to refresh a bag slot on screen probably now has to hear about it from the bag itself.

A test should install the level's own ScreenHooks and no interface. It should then check that using an item lowers its stackCount, that a move and a learned pattern land in the named slots, that a fitted part and a spent skill point change the rig, and that stepping and starting an upgrade set the held unit's processTimer. It should also verify a recorded replay headless and confirm it ends the same as when it was played.